When a read error on the source file interrupts a block partway through, the file sender still writes its closing code (40 for a cancelled transfer) when the transfer finishes. By then the block's prefix and some of its bytes are already on the wire, so the receiver reads that code as block data and the stream is corrupted. After such a failure the sender should write nothing more into the connection. The transfer should still be reported as cancelled, and the connection should be ended.

Today, when reading the file during a block throws a stream error, TOLAFileSender::SendNextBlock drops the file and raises EFileTransfertError. Later, Finish runs the core finish and, because the status is cancelled, writes mcFileCancel. The block code and part of its bytes have already gone out, though, so the receiver treats that code as more of the block. Nothing in the sender tracks whether a block was left half-written, and so Finish cannot tell this case apart from a clean stop between blocks.

I'll add a flag, blockOpen_. It is set just before the block code goes out and cleared only after all of the block's bytes are written. Finish still does the core bookkeeping, so the report ends cancelled and the packed folder is deleted. Then it returns before writing any code when the flag is set, because the connection has to end anyway. The abort path before the block code goes out is left alone: that is a clean stop between blocks, and code 40 is still correct there. I'm adding the same Finish path for a transfer that was cancelled before it started, through a Cancel(directoryName) that sets failed_ and the directory name so that a packed folder is removed too.

For the test, the recording transport gets a switch that makes the next block write its prefix and half its bytes and then throw a StreamError, the way a read error would. The test sends one good block, turns the switch on, and expects SendNextBlock to throw EFileTransfertError. It then checks that Finish leaves the wire byte-for-byte as it was at the error, and that the last report is ftsCancelled.